Each time a form refreshes, list and combo box windows get their entries cleared and filled again, even when the model only gained entries at the end. That resets the selection and scroll position and makes the window flicker. When the model only grew, the window should keep what it shows and just gain the new entries. It should fill anew only when earlier entries changed. Callers need to know which of the two happened.

Today the renderer probably refills a list or combo window from scratch whenever it brings it in line with the model. In a growing log or a results list, that throws away what the user was looking at. I want one helper, a template over the box type, that works for both ListBoxWindow and ComboBoxWindow. It only needs their clear and add. It compares the model's entries with a record of what the window holds. If the model is at least as long and its first entries match that record exactly, I append only the tail. Otherwise I clear the window and add everything. Either way the record becomes the model.

The size check must come before std::equal, so the comparison never reads past the end of the model. Some edge cases: an unchanged model counts as grown and adds nothing. An empty record always counts as grown. A shrunk model, or an edited earlier entry, forces a refill. The helper returns whether it refilled, because callers probably have to restore the selection only in that case.

I need to include <algorithm> for std::equal. Each call site has to keep its own record of shown entries alongside its window, which still needs a look. Tests should cover three things. An append leaves the selection and the existing entries in place. Editing an earlier entry refills the window. A repeated refresh with no change does nothing.